The output, music-input, microphone and effect channel classes each carry their own copy of the same channel bookkeeping: the equaliser and its filter accessors, the response curve and graph rectangle, channel index, colours, the global bypass and its "all bypassed" state, band writing and packet framing. The four copies have already drifted in small ways (index width, a missing colour getter), and every fix has to be made four times. The output channel should share one common implementation of this with the others. Its public behaviour, including bypass reaching all 33 filters, must stay the same.

Today CKTV_OutData owns a ChannelCurve, a CKTVEQ, a uint8_t m_channel, two colour words and m_allBypassed. It exposes GetEq, GetFilter, GetHPF and GetLPF (null outside 0..32), SetColor, SetCurveColor, GetColor, two GetCurveColor forms, SetGlobalBypass, UpdateAllBypass, GetAllBypassed, SetGraphRect, UpdateCurve and GetCurve. Privately it has Block(), WriteBand and Frame, and publicly PutBand(i, group). CMusic_InData, CMIC_InData and CEffect_Data declare almost the same members and methods. The cause of the friction is plain duplication, not a bug in one class.

I am moving all of it into a shared ChannelBase that the four classes derive from. The alternative the code hints at, a ChannelCurve-plus-CKTVEQ helper object each class holds as a member, would still leave each class forwarding a dozen one-line accessors and its own Block/Frame/WriteBand. Inheritance lets GetFilter, GetHPF, the colour accessors and PutBand come from one place. Each class keeps PutBand visible with a using-declaration. The mic and effect classes do the same for TakeCrossoverDirty. The destructor becomes an override of the base's virtual one. The explicit copy deletions go away, so I will probably make the base non-copyable to keep that guarantee.

Some per-class variation has to survive. UpdateCurve differs: the output only computes the fractional sum the graph draws, while the mic also has UpdateCurveOf and a curve offset. So UpdateCurve becomes a virtual the classes override. Bypass scope also differs. For the output, the global bypass reaches all 33 filters, 0..30 the bands, 31 the high-pass, 32 the low-pass. For the music input it reaches the bands only, and the crossover keeps its own state. The base has to support both. I am keeping that rule as a comment on each class so it is not lost when the methods leave. GetFilterCount, GetHPFIndex and GetLPFIndex stay in the output class and still read m_eq.GetSize(). That means the equaliser must be reachable from derived classes, not private to the base.

Edge cases: m_channel was uint8_t in the output, mic and effect classes and int in the music input. With one shared field, mic and effect now store i & 0xFF in SetIndex so the old truncation is kept explicitly. The output's SetChannelIndex still needs a look to make sure it truncates the same way. The out-parameter GetCurveColor existed only in the output and music classes. The base should offer both forms, or callers of the missing one need a check. Block() returned null when there is no working preset, and that null-handling must come along intact in the shared version.

Beyond these headers, the .cpp files lose their copies of WriteBand, Frame, Block, SetGraphRect and the bypass functions. Anything still naming CFilter or CSendData must get those names through the new header now that the forward declarations are dropped. I also need to check the includes for GRect and ChannelCurve in callers that relied on this header pulling them in.

A test should pin these things down. For an output channel, SetGlobalBypass sets bypass on all 33 filters including HPF and LPF, and GetAllBypassed reports it. For a music input, the crossover filters are untouched. PutBand produces byte-identical frames to before for a few band and group pairs. GetFilter returns null outside 0..32. SetIndex(0x1FF) reads back 0xFF on mic and effect. Both colour values round-trip through set and get.